When the test suite cannot create a test's private home directory, for example because TMPDIR points to a folder that does not exist, the test should not run anyway. It must stop before running with a non-zero exit and an error that names the intended path and says it cannot be made. It must also leave the real HOME untouched, so a broken temp setup never writes into a user's actual configuration.

Each test gets its own home, probably created under TMPDIR with a name starting "tw-test-home-", unless TW_TEST_HOME already gives one. I suspect that when that creation fails today, the harness carries on with HOME and XDG_CONFIG_HOME as it found them. Settings and lock files would then land in whatever home the process was started with. The fix belongs where the home is set up: check that the directory was actually created, and if not, print an error with the full intended path and the words "cannot be made" to stderr and exit non-zero before any test body runs. Quietly falling back to another location would hide the broken environment, and that is what I want to avoid. I still need to check that nothing writes into HOME before this check happens, such as a settings object built early.

The test runs the same binary again as a child process with TW_TEST_HOME and XDG_CONFIG_HOME unset, TMPDIR set to /nonexistent, HOME set to a fresh QTemporaryDir, and the offscreen platform. It asks for a single test case, settingsFileKinds:missing. It should pin down four things: a normal exit, a non-zero exit code, stderr that contains both the path prefix and the phrase, and a HOME directory that is still completely empty, hidden entries included.